Marking very large ranges in the grid keeps two copies of every marked bookmark: an ordered list and a hash set of strings for fast "is this row selected?" checks. That costs about 106 bytes per bookmark, so a full 2‑million selection uses about 210 MB. I want selections of record-number bookmarks to take less memory, while membership checks stay as fast as before.

Today GridSelection keeps m_marked, a QStringList, for order and anchor, and m_members, a QSet<QString>, so Contains stays cheap for every drawn row and every row that keyboard marking passes. Every path that changes the list also changes the set: ResetMarkedRecs clears it, SelectBookmarks and SetClickedRange rebuild it from the list's iterators, Add inserts and Remove removes. The memory goes to the generic string hash set. Each entry holds a full QString plus hash-node overhead, even though most bookmarks are probably just record numbers.

I plan to put the membership store behind its own type, BookmarkSet, in ui/BookmarkSet.h. It gives Clear, Insert, Remove and Contains, plus a constructor from a QStringList, so GridSelection only swaps calls and keeps its behaviour. It can probably store numeric bookmarks in compact form and fall back to strings for others. I would rather not give up the list or the set, because order and constant-time lookup are both needed. The header comment and cost figures need updating, to about 100 bytes and near 200 MB. Tests should pin down that Contains agrees with the list after Add, Remove, SelectBookmarks, SetClickedRange and reset. They should cover non-numeric bookmarks, duplicates, and the limit rejecting growth.